Every call on any emulated camera waits on one library-wide lock, so a slow or long-running call on one camera holds up the cameras at every other device path. The first use also reads the configuration file while holding that lock. Calls on cameras at different paths should run independently. Handles that share a path must still see each other's state consistently, and so must handles of a configuration that has since been replaced. The configuration file should be read without blocking other threads, and fork() must still leave the child with usable locks.

Today `model_mutex()` guards both the list of configured cameras and every camera's mutable state. `with_camera`, `QxGetImage` and `UpgradeClaim` all take it, and `device_open_elsewhere` walks `model().cameras` under it to find another open handle with the same `config.path`. `loaded_model()` calls `environment_configuration()` with the lock held, so a slow file read stalls everyone. Contention across unrelated devices is built into this design.

The natural unit of sharing is the device path. Handles configured with the same path already share `Device` and `ControlState`, so I give them one shared `Port` whose mutex guards their mutable state. In `replace` I build the ports with a map keyed by `config.path` and assign each one to its camera before the camera is published. `model_mutex()` keeps guarding only the list and is held briefly. A single lock per camera would not be enough, because two handles at one path touch the same device. Keeping the global lock but dropping it around slow spots would leave every quick call serialized anyway. I keep the lock order simple: the model lock may be held while taking a port lock, but a port holder takes no other port lock and never the model lock.

`device_open_elsewhere` can no longer scan the model list, because that needs the model lock. Instead the port records `openHandle`, the handle the device is open through, and the answer comes from the port alone. Open and close will have to keep `openHandle` up to date, so that code still needs a look. `detach_all` locks each camera's port while it marks the camera detached, drops its stream and clears `openHandle`. That way a caller already inside the port lock sees either the old state or a cleanly detached camera. Old handles keep their port alive through the `shared_ptr`, so a detached camera still has a lock to take. `loaded_model` now releases the lock to read the file, relocks, and loads only if nobody else did meanwhile. It loops because a concurrent `forget_cameras` could unload the model again.

fork() used to need only the model lock. Now the child must inherit every port mutex in a known state, including ports held only by handles of replaced configurations. So ports register themselves in a global set on construction and leave it on destruction, and `lock_all_ports`/`unlock_all_ports` walk that set under its own mutex. The registry is heap-allocated and never destroyed, because ports can die in other static destructors or in handles freed late. The fork handlers elsewhere must call these functions with the model lock held.

Other callers change with this. `with_camera` takes `lock_camera(camera)`, which is empty for a null handle. `QxGetImage` does the same. The upgrade path picks its camera by looking at each one under its own lock. On finishing, it checks that the camera is still attached rather than reporting a lost upgrade as done. Progress callbacks then run with no lock held, so they can call back into the library.

Tests should cover several cases. A long upgrade on one path must not block streaming at another path. A progress callback that calls the library must not deadlock. Two handles at one path must refuse a second open and allow it after close. Replacing the configuration during an upgrade must log the upgrade as lost. After detaching, `device_open_elsewhere` must not report a stale open handle. `forget_cameras` racing with `cameras()` must end with a loaded model, and a fork taken during camera activity must leave a child that can use cameras.